The memory breakdown taken from /proc/meminfo does not add up to MemTotal. The free, app, wired, compressed and cached parts leave a gap. That gap is kernel memory outside the counted lines, such as vmalloc, per-CPU areas, driver pages, shared memory and unevictable pages. Because of it the memory bar falls short of full. Nothing that `free` reports as "used" should go missing. The parts should fill MemTotal, with the uncounted remainder shown as wired.

Today parseMeminfo builds wired only from SUnreclaim, KernelStack, PageTables and SecPageTables. It never reads MemTotal. Whatever the kernel holds outside free, anon, file cache, zswap and those lines therefore lands in no part. The memory bar ends short by that amount, and the large-slab fixture only gets above 97 % of the total. I will read MemTotal too. Once the lines are parsed, I add up free, anon, file and zswap, using saturatingAdd so no sum can overflow. If MemTotal is larger than that sum, wired becomes whichever is bigger: the existing kernel lines or MemTotal minus the sum.

Taking the max keeps the explicit kernel lines whenever they already exceed the remainder. That happens on a snapshot whose lines add up past MemTotal, which can occur because the counters are read at different instants. When MemTotal is missing, total stays 0, so the condition fails and wired keeps the sum of the named lines as before. I prefer this to a separate "other" field because `free` already counts this memory as used, and wired is the part that cannot be reclaimed. The header comment needs to describe the new rule.

The existing expectations change to MemTotal minus the other parts. A new test should cover three cases: the remainder becomes wired, an over-full snapshot keeps the kernel lines, and a text without MemTotal keeps them too. The large-slab test should now pin the parts to the total within a few pages of rounding.